A single key press in the mirror window sometimes runs its commands twice, even when no command is waiting on the network. Each real press should run its commands once. Identical keys sent by other programs, which all carry time 0, must still each run.

Right now eventFilter drops a key only when m_handlingKey is set and the key's timestamp, native scan code and key code equal m_lastKey. That catches Qt handing the same key back from a nested event loop. It does not catch the same press arriving again after the first handling has finished, probably from the platform or from the event passing through another filtered object. Since m_handlingKey is false by then, the duplicate goes through. A key from the window system carries a real, nonzero timestamp, so an equal nonzero timestamp together with the same scan code and key means the same press. I keep the check conditional because synthetic keys all use time 0. Suppressing every equal key would silently swallow a program typing the same character twice.

So the new rule is this. An equal key is dropped if we are inside handling, as before, or if its timestamp is nonzero. Genuine repeated presses and auto-repeat get new timestamps, so they still pass. A test should check three things. The same nonzero-timestamp key delivered twice runs its commands once. Two equal zero-timestamp keys outside handling both run. An equal zero-timestamp key delivered during handling is still dropped.